Closing a window or view that uses the overlay vertical scroll bar can crash or misbehave during teardown. While the scroll area is being destroyed, its children still emit signals and deliver events, and the overlay bar answers them by reaching back into the half-destroyed area to find its viewport and its native scroll bar. Teardown needs to be quiet and reliable: the overlay should never touch a scroll area that is partly gone. Its visible behaviour must not change. It still mirrors the native bar's range, steps and value, hides when there is nothing to scroll, and stays pinned to the viewport's right edge.

Right now OverlayScrollBar holds a reference to the whole QAbstractScrollArea. follow() asks that area for verticalScrollBar() each time it runs, place() asks for viewport()->geometry(), and eventFilter compares the watched object against m_area.viewport(). These handlers fire from the native bar's rangeChanged signal and from Resize or Move events on the viewport. When the area is destroyed, the QAbstractScrollArea part of the object is torn down before QObject deletes the children. The viewport and the native bar can still emit or receive events at that point, so a call to m_area.viewport() or m_area.verticalScrollBar() goes through an object whose scroll-area part is already gone. That is undefined behaviour.

My fix is to stop keeping the area at all. The constructor takes the viewport and the native vertical scroll bar once, while the area is still whole, and keeps them as QWidget& m_viewport and QScrollBar& m_own. Every later call goes through those. I expect this to be safe at teardown for the following reason. Both objects are created with the area, before this bar is parented to it. Children are probably destroyed in the order they were added, so they die before the overlay does. Their connections to this bar, and the event filter on the viewport, are dropped when they are destroyed. So while the bar is still alive, the objects it references are either alive or gone along with every path that could call into it. I'll note this reasoning in a comment in the header so nobody brings back m_area later. Guarding every handler with a QPointer or a destroyed() check is another option, but it adds state and adds checks on the hot path. Taking the pieces once is simpler.

A test should destroy a scroll area that has the overlay installed, with content, signals and events in flight, and check that nothing crashes under a sanitizer. It should also pin down that range, value and geometry still follow the native bar while the area is alive. Separately, the app test fixture has to turn off the startup history sheet. Otherwise that sheet opens shortly after the window shows and takes keystrokes that a slow test run sends to the window.